Exact mode walks every action file twice: once up front to check that it is well-formed, and again inside the text rewrite, which parses the same structure. On large files this doubles the work for nothing. I want exact mode to walk the file only once and still report exactly what it reports today. A malformed input must still be refused with the "ExactNeedsWellFormed" message carrying the walk's own error. A well-formed file must still be rewritten and get its per-pair counts. The other modes should behave as before.

Right now translateBytes runs atnformat::checkActionFile on the input before it looks at the mode and sets t.inputWellFormed from the result. exact() then bails out with the ExactNeedsWellFormed message when that flag is false. Otherwise it hands the bytes to atnformat::replaceTexts, which walks the same structure again. The rewrite result already carries an error when its walk fails, so the first walk is redundant in exact mode. I'll move the checkActionFile call below the Exact branch so only the other modes pay for it. exact() will then take its verdict from rewritten.error and set t.inputWellFormed itself.

There is one catch. When the rewrite meets a text the file cannot hold, it stops early and reports refusedAt, and then the rest of the file has not been walked at all. In that case I run checkActionFile on the bytes I got back. The rewrite returns the buffer unchanged when it rewrites nothing, so this still checks the original input. If that later part is malformed, the user should get the malformed-file message rather than the refusal. So the walk error wins, and only the refused-but-otherwise-sound case goes on to the per-pair output. Once the walk succeeded, textsRewritten should have one entry per pair. That lets me drop the bounds guard and index it directly. I'll make sure replaceTexts really guarantees that length on success.

Alongside this, some helpers that nothing uses any more can go: holdsUnitPair, Message::empty and the plan's isEmpty. The fallback QT_TRANSLATE_NOOP should use the same parameter spelling as Qt's, so whichever definition comes first, the other does not clash with it. Tests should pin down several cases. A malformed file in exact mode yields ExactNeedsWellFormed with the walk's message and inputWellFormed false. A refused replacement followed by a malformed region reports the malformed message. A refused replacement in an otherwise sound file is not reported as malformed. A well-formed file gives the same counts as before, and the non-exact modes still set inputWellFormed from their own walk.